The busy state is begun and ended by hand with paired calls, such as w.Busy() and w.NotBusy() on the main window, and several dialogs keep their own copies that set and restore the wait cursor themselves. If an error is raised or a function returns early between the two calls, the wait cursor and the disabled menus can be left behind. Nesting is also unclear. The busy state should end exactly where the work that began it ends, whatever path is taken. The shell tests should use that form so they show the intended usage.

Right now the shell test for blocked commands calls w.Busy() twice. It then checks that the override cursor is set and that mnuFile, mnuPage, mnuOptions, mnuHelp, mnuEditFigure and FT1 are disabled. It pokes the toolbar, menu items, Ctrl+N and Form_KeyDown with page-down, expects no modal, and finally calls w.NotBusy() once. So this test depends on Busy being one-level: two calls are undone by a single NotBusy. That is exactly the fragile pairing I want to get rid of. The dialogs have the same problem in their own copies. frmBackground's Busy and NotBusy, and RefreshThumbs, pair setOverrideCursor with restoreOverrideCursor across code that can fail.

I'm replacing the pairs with a scoped object in platform/forms/busy.h, vb::BusyScope. Its constructor begins busy and its destructor ends only what that scope began. Nested scopes keep the program busy until the outermost one closes. A scope can also take a per-window display callback, which is how frmBackground disables itself and how OrderDialog reduces to a ShowBusy(bool) that only toggles its fields. A counter with explicit Busy/NotBusy would be the other option the code suggests. It still leaks on exceptions and early returns, though, and the RAII form makes those paths correct by construction.

In this test I wrap the busy section in a block holding a single BusyScope, drop the doubled call, and keep every assertion inside the block. After the block, the existing checks still expect no override cursor and re-enabled menus, which pins down that leaving the scope fully restores the idle state. The close-box test in the other shell file gets the same treatment. The platform tests should cover nesting, an error thrown inside an inner scope, early returns, and the program-wide display firing once per outermost scope.